The customer search window ("Pesquisa no Cadastro de Clientes") needs work. If the database fails while the list loads or reloads, the user should get a message and an empty list, not a broken window. After a new customer is saved from the window, that customer should become the current row. When the chosen customer carries an alert, the alert should show once the pick is made. Typing a name should match regardless of letter case. Customers with no name or no CPF/CNPJ should sort the same way on every database engine.

Today the window fills a QTableWidget from a plain vector, clientes_. The typed search is held as its own FiltroClientes, filtroTexto_, next to an optional F10 filter and the caller's filter. Its actions (novo, alterar, historico, filtragem, desfiltrar, abrirPagina, ordenar) are private, so a test can only reach them by sending keys. escolhido() returns just a code, so escolher cannot tell whether the picked customer has an alert without another lookup. I see nothing in the current declarations that deals with a database error.

My plan is to move the grid to a QTableView backed by a small ClientesModel over a vector of ClienteLista, with one column per field except alerta. Each column gets a field name that the saved layout file can use. I keep base_, which holds every customer the caller's filter and the F10 filter let through, in the chosen order, plus a flag, filtradoPorTexto_, that says whether the grid shows the search hits instead. filtroBase() combines the two filters. mostrar() and mostrarConformeTexto() fill the model and place the cursor. Every database call goes through a noBanco helper that catches data::DbError, beeps, shows the message and leaves the list empty, so a failure inside the constructor is reported too. escolhido() returns the whole ClienteLista, which lets escolher show Tfrmavisocli when alerta is set. The button actions become public so tests can drive them directly. novoCliente in ContextoClientes now returns the saved code so the window can position on it.

A few cases need care. primeiro_que_comeca has to ignore letter case, because names may not all be kept in capitals. ordemSql should order by coalesce(nome, '') and coalesce(cnpj, '') so customers without a value come first on both engines. F11 must clear only the F10 filter and keep the caller's. If novoCliente returns nothing, or is not set at all, the current row stays where it is. Other callers of novoCliente need a look, since its return type changes.

Tests should cover these points: a failing connection gives a message and an empty grid; the alert shows only when alerta is set; a new customer's code becomes the current row; a lowercase prefix finds an uppercase name; customers with null names sort first; and ordenar changes lbordem and the order.